The C1SubGrouping sources do not follow the formatting used across the rest of the project. Trivial one-statement member functions sprawl over four lines, which makes the file noisy and the diffs inconsistent. This file should match the shared style. Its behaviour must not change.

In C1SubGrouping, Count, GetAudioStreamIndx and GetTextSubFiles are each a single return statement: m_bReady, m_AudioStreamIndx, and 0. Each one is still written as a four-line body with its braces on separate lines. The other grouping classes, CSingle2SubsGrouping and CGroup2SubsGrouping, get the same treatment in this pass, and so do small helpers elsewhere. The style being applied puts short functions on one line, puts a single space before trailing comments, and wraps long signatures to the column limit. I am reformatting by that style and am not changing any logic. The functions with real bodies, such as GetMediaFile, SetAudioStreamIndx, GetVobSubFile and SetVobSubFile, stay as they are in this file.

The only risk is a semantic slip, such as the wrong return value or a dropped parameter. I check that each collapsed body returns exactly what it returned before. No new test is needed. The existing grouping tests, if there are any, should still pass unchanged, and a build confirms that the signatures still match the header.